SafeArea only insets its content by "minimum_padding" and ignores the page padding the session reports. On a host with system intrusions, the content can end up under them. It should take the page's padding on each side where avoidance is enabled, keeping the minimum as a floor. It should respect the four "avoid_intrusions_*" switches and "maintain_bottom_view_padding". It should also re-lay out when the reported padding changes.

Today SafeAreaItem reads only "minimum_padding" into a single EdgeInsets and uses it for both deflating the constraints and offsetting the child. On a desktop window that is right, since no intrusions are reported. But the media a session reports carries both padding and viewPadding, and SafeArea never looks at either. My plan is to keep the minimum separately, read the four avoid flags (default true) and the bottom-view flag (default false), and compute insets on demand. Each avoided side gets the larger of the minimum and the page padding. For the bottom, viewPadding is used instead when "maintain_bottom_view_padding" is set, so space a keyboard takes from the padding stays reserved. readsKey has to cover the new keys.

The padding is not a control property, so I connect to the backend's changed signal and disconnect if the session differs on a later readProperties. I only invalidate when the computed insets actually change, to avoid needless relayouts. A test should cover four things: the minimum alone before any media is reported, the top taking 20, the non-avoided left staying at 5, and the height showing the bottom view padding of 30.